With the settings we ship, the translucent panel that screens draw over the background picture comes out as a middle tone. Things drawn on it are hard to read: black text, dark blue captions, white graph lines and the yellow zone line. Greyed-out captions in the options dialog almost disappear, because middle grey sits on a middle-tone panel. Everything drawn on the delivered panel, over the real background, should stand out clearly enough to read by WCAG 2 contrast measures. Disabled or switched-off captions should still be legible.

The stack tests already check that `Screen::setPanelStyle` blends the panel colour over the background at the given alpha, and that pixels outside the panel keep the background. None of them asks whether the result is readable. The panel colour and alpha come from the delivered settings, through `GameState::AlphaFarbCode` and `AlphaBlending`, and they are blended over the real `images/newbg4.bmp`. The result is a middle tone. Black text and white lines each lose contrast somewhere on it, depending on how bright the background is underneath. In the options dialog, `kGrau` and the `:disabled` rule of `kSchwarz` use rgb(128,128,128), which is close to that middle tone and nearly vanishes.

The fix for the grey captions is a light grey, rgb(224,224,224), with a comment saying why. I choose a light grey over a darker one because the delivered panel is a middle tone, and a light grey stays distinct from it. The delivered panel values probably need adjusting too. That belongs in the shipped settings file, and I have to check which values it holds and how `deliveredSettingsLines()` exposes them. I should not hard-code a guess here.

I want a test that pins the outcome, not the parameters. It loads the delivered settings with `applySettingsLines` into a fresh `GameState` and applies the panel style. It then draws the largest panel any screen uses, 120,720 to 10215,5895, on `ScreenA`. The comment claims every other panel lies inside it, and I should still confirm that against the screens. The test then scans every pixel inside the one-pixel black border. It computes the WCAG 2 contrast with the sRGB linearisation and the 0.05 offset, and keeps the worst value and where it occurs. Black text needs 4.5. Dark blue captions, white graph lines and the yellow zone line need 3.0 each. The failure message names the ink and the worst pixel.

There are edge cases. The background picture must exist, or the test means nothing, so it asserts a non-null load first. The border itself is excluded by adjusting the rect inward. A full per-pixel scan is slow but deterministic. Light grey captions are not in the list. Since there is no pixel check for them, I need to confirm their legibility another way.